In the report viewer, "Print.." opens the print dialog but ignores which pages are chosen there: every page of the report goes to the printer. The printer should get only the chosen pages. If the choice names none of the report's pages, the user should get a Thai message saying how many pages the report has.

Right now onPrintTriggered runs the QPrintDialog and, on accept, calls preview->print(). That prints whatever the preview paints, which is every page, so the dialog's page range does nothing. I want the dialog to offer the report's pages through offerPages. I also want to take the choice from the printer and turn it into a list of page numbers with chosenPages, then print only those with printReport. Reusing the preview's print path cannot work, because the preview always paints all pages.

A choice can name no page at all. That happens with a range starting past the last page, or with even pages in a one-page report. Printing nothing silently would confuse the user, so the viewer reports a status instead. That message belongs with the other Thai texts in report_texts. It takes the page count as an argument, because the user needs to know how many pages exist. Tests should drive the dialog to print to a PDF file, then check which pages arrive and in what order, and check that the paper stays the report's own. They should also check that an empty choice produces the message.